The program has no way to exchange a profile with the server and the phone. A synchronisation entry is wanted, reachable from the menu, from Ctrl+S and from a button on the meals page. An upload must send the day, settings and workout as saved. With auto-synchronisation on, switching profile should send the newest days to the phone first. An imported transfer file must replace the open profile without the in-memory copy being written back over it.

Today Workspace::switchProfile just saves with SaveReason::Switch and closes the parts, and there is no exchange object at all. I'm adding a ProfileExchange member built on the session and m_sync. I'm giving it a profile-saver callback that calls saveProfile(SaveReason::Explicit). That way an upload always sends what is on disk, and the exchange never has to reach into the diary or the options itself. In switchProfile, after saving and before closeParts, I call uploadBeforeSwitch. If the result is not ok and carries a message, I show it through session.prompts. An empty message probably means nothing was tried, for example with auto-sync off, so it stays silent. Either way the switch still returns the save result.

An imported transfer file replaces the profile's files from outside. A normal switch would save the stale memory over them. So I'm adding closeWithoutSaving, which closes the parts only when a profile is open. The main window then logs in again or falls back to the login form. A test should check that closeWithoutSaving leaves the replaced files untouched. It should also check that a failed pre-switch upload still closes the profile.